The benchmark reports timings and a process-wide peak. It cannot say how much memory a single operation costs, or whether memory comes back after use. Copy All of a large list has no measure of its own resident cost or of the address space it takes while the text is on the clipboard. Nothing checks that repeated large runs followed by Ready leave nothing behind. I want the benchmark to print, for Copy All, its own peak rise over what was resident before it. I also want it to show that a third large run-and-Ready cycle peaks no higher than the first.

Today the file measures memory in two ways. residentMiB reads the current resident pages, scaled by sysconf(_SC_PAGESIZE). peakMiB takes the maximum from getrusage. The getrusage peak is a high-water mark for the whole life of the process. Once the first 10^7-sample run has pushed it up, later operations cannot be told apart, so neither a per-operation peak nor a leak across cycles can be measured. Reading the present resident size after the fact misses the transient spike that Copy All causes while it builds the clipboard text.

On Linux, writing "5" to /proc/self/clear_refs resets VmHWM in /proc/self/status to the current resident size. That makes the peak restartable. So I want a small helper that reads a named field such as "VmHWM:" or "VmSize:" from /proc/self/status and returns it in MiB. Those fields are reported in kB, so the helper divides by 1024. It returns -1 if the field is missing. A second helper resets the peak. I keep peakMiB as it is, because other output probably still relies on it.

In timeExports, I record residentMiB and reset the peak just before triggering copyAllAction. After the trigger I print the VmHWM rise over that baseline, along with VmSize. I read these while the text is still on the clipboard, before the clipboard is cleared. At the end of main, I run three cycles of option 2 at 10^7 samples. Each cycle resets the peak first and calls processEvents after runOnce, so any deferred cleanup happens before I read the numbers. Each cycle prints its peak and its resident size after Ready. If the third cycle's peak matches the first, nothing is piling up between runs.

One thing to note: if clear_refs cannot be written, VmHWM simply stays at the lifetime peak, so the numbers would read high rather than fail. This is a printed measurement, not an assertion.